The test sources put the opening brace of each function body on the same line as the signature. That covers TEST_F bodies, fixture methods, constructors and destructors. The rest of the project puts that brace on its own line, so the tests read differently and a formatter run would flag them. Reformat the test files so every multi-line function body opens its brace on a new line. This is a layout change only: test names, fixtures, assertions and behaviour stay exactly as they are. One-line inline bodies can stay as they are.

The CollectionTree tests open every TEST_F body with the brace on the signature line. That includes RootCaptionIsTheLabelAndTheCollectionPath, the discs-and-folders ordering test, the selection test, the missing-node test and the deep-nesting test. The other test files do the same in fixture helpers such as MakeBackup, DoubleClickRow, SetUp, FileText and constructors with initializer lists. Nothing here is a logic problem. The layout is probably just out of step with the brace convention the project follows elsewhere, and that is what I want to fix.

I could reflow these files by hand, or I could change the formatter configuration so this style becomes the accepted one. The right direction is to bring the tests into line with the convention. A formatter pass keeps the edit mechanical, and I will check that what it produces matches these per-file edits. The rule is narrow. Function definitions with multi-line bodies get the brace on its own line. Class and namespace braces stay on their line, as CollectionTree's and the fixtures' class headers do. Lambdas stay as they are, like the rootText lambda opening with "[&] {". Control statements are left alone too.

Two edge cases matter. Constructors with a member initializer list, such as DesktopHelpViewer and TForeignLock, should keep the initializer line and move only the brace below it. Short one-line bodies, for example the destructor that restores the current directory, ~TForeignLock, and PathOf, stay on one line because they have no multi-line body to reflow. I must also avoid touching string literals, for instance the Cyrillic and Japanese path in the root caption expectation. Comments and the 200'000 digit separator stay as they are too.

Because the change is whitespace only, no new test is needed. What has to hold is that every existing test still compiles and passes unchanged, with the same test names, so any filters that select tests by name keep working. Rerunning the suite and checking that the formatter reports no further differences is the proof.